The calculator window always opens empty. An administrator who already has a server configuration or a line such as "g_weaponDisable 40" has to tick every box by hand to see or change what it means. The program should open what it is given on the command line: a configuration file, a single line, or a variable and its value as two arguments. It should also answer --help and --version like other command-line tools, and do that without needing a display.

Today main builds a QApplication, sets the name and version, and shows Form1. No arguments are read. Because QApplication needs a display, even a request for help would fail on a headless machine. I want a QCommandLineParser with a description, the help and version options, and one positional argument. Form1 then gets the positional arguments through a new openArguments, which hands them to the zelvar Opener; the Opener reads them the way zelvar-bits decode reads a line.

For help and version I check the raw argv before constructing anything. If one of -h, -?, --help, --help-all, -v or --version appears among the leading dash arguments, I build a plain QCoreApplication, so process() can print and exit without a window system. Otherwise I build a QApplication. I hold either one in a unique_ptr to the base class. The scan stops at the first argument that doesn't start with '-', which matches how positionals are treated later. I keep calling QApplication's static setters and exec; the setters are QCoreApplication statics, and exec is never reached in the text-only case.

The main edge case is negative values. "g_weaponDisable -5" must not have -5 read as an option. Setting ParseAsPositionalArguments makes everything after the first positional count as positional. A leading "-5" would still be taken as an unknown option, but a variable name always comes first, so that is acceptable. The tests should pin down opening a line, opening a configuration file where the last setting wins, refusals being reported, and paste and drop. The help text should also say that the last setting wins.